Every built-in family (surfaces, shaders, tiles, skeletons, camera, Steam, sound, layers, data structures) declares its own copy of the same name/function/argc row type and the same registration loop. I want one shared definition so the families cannot drift apart, while keeping registration order and flags as they are.

Today the surfaces file defines a local Entry struct holding name, fn and argc. It builds a constexpr table of those rows with the E macro, and Function_Graphics_AddSurfaces loops over it calling Function_Add(e.name, e.fn, e.argc, 1). The same struct and loop are copied into the other family files. Only the flag differs: Steam and sound pass 0, the rest pass 1. So the row type should move into the function-table header next to Function_Add, along with a small template that walks a fixed-size array by reference. Passing the array by reference keeps N known to the compiler, so no size is passed by hand and no call can get it wrong. The template has to stay usable with constexpr tables. Since it uses size_t, the header probably needs <cstddef>.

Order matters. Several tables say their order fixes the built-ins' indices. The helper must iterate in array order and pass the flag through unchanged. The data-structures file also uses Entry outside registration, in RunBuiltin, to look up argc by function pointer, so that loop has to switch to the shared type too. I should check for other stray uses of Entry. A test should pin down that after init each family's names land at the same indices with the same argc and flag as before. The existing static_assert counts of 82 for Steam and 153 for layers must still compile.